The header splitter misreads real messages. It takes everything before any colon as a field name, so a POP3 reply's leading CR LF, an mbox "From " line, or colons in the body end up as fields. It never stops at the blank line that ends the header. It does not accept LF-only line endings, and it silently drops an unterminated last field. Callers also have no reliable way to find where the body starts. I want the header read as a header, stopping at its end and reporting the body offset. Content-Type parameters should be read from the unfolded value.

Right now `ScanFields` looks for the next ':' with `FindByte` and treats every byte from the current position up to it as the name. That includes the CR LF left over from a POP3 status line, any blank line, and any body text. It never notices the empty line that ends the header, so a message body with colons in it keeps producing fields. A value ends only at CR LF that is not followed by a blank, and LF alone is never seen as a line end. If the last value has no terminating CR LF, the loop breaks and the field is lost along with its name. So the trouble is not one bad branch. The scanner has no idea of lines, so it cannot tell header from body.

I will rewrite it as a line reader. A name is made only of RFC 5322 ftext bytes: printable ASCII other than ':'. Obsolete blanks are allowed between the name and the colon. A line that is empty, with CR LF or with LF alone, ends the header, and the body starts after it. A line that cannot be a field also ends the header, and the body starts at that line. Continuation lines are lines that follow an LF and begin with a blank. A trailing CR is trimmed from the value, and an unterminated last line is kept. The scanner returns the body offset, which `parseFieldList` can pass on and a separate offset-only entry point can share, so both use one definition of where the header ends. I considered keeping the colon search and adding a blank-line check on top of it. That would still let the status-line CR LF leak into the first name, so reading names by byte class is the cleaner fix.

A few edge cases need explicit handling. A POP3 TOP or RETR reply begins with the line break that ended the status line, so I will skip exactly one leading CR LF or LF when `afterStatusLine` is set. It defaults to true, and a MIME part passes false. An mbox separator starting with "From " has no colon after the name and must not end the header at once, so I will skip that whole line first. When skipping leading space in a value, I must stop at CR or LF so that an empty value does not swallow the next line.

A few other things have to move with this. The fallback in `parseFieldList` for more than `kLocalFields` fields calls `splitFields`, which always assumes a status line. It should call the scanner directly with the caller's `afterStatusLine`. The Content-Type value is widened raw, so folded parameters still contain CR LF. I will strip those before reading the charset, and leave the value otherwise undecoded, since a boundary may contain "=?". `SameName` falls back to `_wcsicmp` for non-ASCII names. It should use the shared `SameNoCase` instead, so the code builds natively without a locale-dependent call. `headerParameter` moves to its own header, which the field-list header includes, so existing callers should probably still compile. The HeaderDate include looks unused here, but I still need to check that before dropping it.

The header declaration and its comments need updating. The new return value and default argument must be documented there, and the old promise that unterminated values are dropped has to go.

Tests should check several things. An unterminated last field is kept with its value. Parsing stops at the blank line, and lines with colons in the body are not returned as fields. LF-only input parses the same as CR LF input. With and without `afterStatusLine`, the returned body offset points just past the blank line, or at the first line that is not a header line. A leading "From " line is skipped. A name with blanks before its colon is accepted. A folded Content-Type still gives the right charset.